The platform directory currently mixes widget-level UI helpers (prompts, yielding progress, 3D panels, common dialogs, screen) and the pending-file commit support with real platform services such as paths and routines. Split them into clearer homes so each header sits with code of its own kind, and keep every caller building.

Right now this test includes PendingFile, Prompts and YieldingProgress from platform, next to content, filters and shell headers. Prompts and YieldingProgress are UI pieces and belong in the widgets group. PendingFile is about staging files for commit, not about wrapping the host, so it fits a commit group. Paths, Routines, RunTimeError and Progress stay in platform, so platform keeps what it should. I'm moving the headers and not re-exporting shims from the old paths. Shims would let stale includes linger and blur the boundary I'm trying to draw.

Every includer has to follow, and Panel3D, CommonDialog and Screen go along with them. That means many test files, plus probably the source files and the build lists that name these paths. I'll keep the include blocks alphabetized by directory. Nothing changes in behavior, so the test that matters is that the whole tree compiles and the existing suites still pass unchanged. A grep for any leftover "platform/Prompts" or similar should come up empty.